The e-mail account window and the e-mail send panel set and restore the wait cursor by hand during a send. Each end path has to remember to restore it. The account window's destructor also has to check whether a send is under way. The wait should end reliably on every path: finish, failure, or the window closing. It should also follow the app's shared wait-cursor convention.

Today the account-settings dialog calls QApplication::setOverrideCursor when a test send starts and restoreOverrideCursor in testeTerminou. Its destructor tests enviando() so it can restore the cursor if the window dies mid-send. The send panel does the same across fimDoEnvio and three branches of envioTerminou. Every path is hand-paired, so one missed branch leaves the app stuck under the wait cursor. The shared kit already has agenda::BusyCursor, but as a local it is scoped and cannot span an asynchronous callback.

The kit's documented pattern for a callback-ended wait is a member std::unique_ptr<agenda::BusyCursor>. So in this header I forward-declare BusyCursor in the agenda namespace, include <memory>, and add m_espera. Creating it at send start and resetting it at the end ties the wait to the object, and the destructor's special case goes away. Because the member's type is only forward-declared here, the destructor must stay defined out of line, where BusyCursor is complete. A test should check that the override cursor is gone after success, after a failure, and after destroying the window mid-send.